The flow layout and the row layout of a report each carry their own copy of the code that records a group of rows' pages and reports progress. The code that turns a paragraph into plain text (fixed spaces as spaces, in-paragraph line breaks as new lines) is also repeated in two places. Each pair has to be kept in step by hand and can drift. The code should be shared, and pagination, stopping and text output should behave exactly as they do now.

In layoutFlow, after fitting `taken` units starting at `first`, I append one RowPage per back page. Back runs from 0 to qMax(end, 0), so that is qMax(end, 0) + 1 pages. Then I call progress with the page count and return Stopped if it says no. layoutPages does the same with a count of `pages`. Both paths share one step: append N pages for first..last, then ask progress. I will make that a private member, addPages(first, last, pages, progress). It returns false when the operator stops, and it needs a declaration in the header. The two call sites differ only in the count. For the flow path I pass qMax(end, 0) + 1 so the number of pages stays the same. Progress is now checked after the append but before `first` advances, which is harmless because a stop returns at once.

The Nbsp/LineSeparator replacement in flowText and pageRowsText becomes plainText(const QTextBlock&) in the table cells helpers, which means this file has to include that header. Tests should pin down that page counts are the same when end is negative or zero, that stopping after the first group still returns Stopped, and that flowText keeps turning fixed spaces into spaces and line separators into new lines.